Transposing an interval array runs endpoint_round_trip one element at a time in a scalar double loop, which is slow next to the other element-wise operations that already have vectorised per-target kernels. Make the layout round trip fast on every supported processor, with results that stay bit-for-bit identical.

Today transpose walks a 2D array with a plain nested loop and calls endpoint_round_trip on each (mid, rad) pair. That gets no vectorisation and no AVX2 path. Arithmetic, comparisons, reductions and the element functions each already have one kernel table per target, built from a shared template, with a dispatcher that picks the selected target. So the right move is to make the layout round trip another family in that same scheme rather than hand-vectorise transpose by itself. That means a layout-inl.hpp template with vector forms for narrow and ordinary lanes, falling back to the reference for any other lane. In this baseline file I only include it and expose layout() returning layout_table for lanes::Baseline, matching the other families.

Elsewhere I need the AVX2 entry, the declarations, layout_kernels(Target) and its cached selector, the family list in the targets comment, and transpose rewritten to call the table. Tests should compare both targets bit-for-bit against endpoint_round_trip. They should cover negative midpoints, r at |m|/4, magnitudes near 2^1020 and 2^1021, zero, NaN and infinite values, and lanes that mix both vector forms.